The verify tool should not depend on the manifest's file lines appearing in the same order as the archive's entries. A manifest whose lines have been reordered should still verify as sound when nothing has changed. A changed digest should still be caught wherever its line sits. A manifest line naming an entry that the archive no longer contains should fail verification and be reported by name, so that users learn about a lost file and not only about altered ones.

The verifier reads the manifest in step with the archive's entries. I suspect it pairs each entry with the next file line, or only looks ahead a short way. If so, a reordered manifest would produce false mismatches. A line whose entry is gone may never be examined at all, so a lost file goes unreported. I still need to confirm exactly how the current matching works. What I want is this: when an entry arrives, its manifest line is found even if it sits later in the file. Any lines left unmatched once all entries have been read are reported as entries the archive lacks, and the run fails. I would rather keep the streaming design than load the whole manifest up front. The existing rule also has to hold: names from the manifest are only compared against the archive's own entry names and never turned into paths that get read.

A few edge cases matter. Lines that arrive early have to be held until their entry shows up. The digest must still be compared after a line has been matched out of order. The report of leftover lines can only be made after the last entry. The entry count and the verdict in the summary line should stay as they are today.

The test builds an archive with an extra file, c.txt, and checks that the manifest has exactly three "# entry " lines. It reverses those lines and expects status 0 with "5 entries checked, 0 bad: sound". Next it flips the first hex digit of the first reordered digest and expects status 1. Last, it puts a line for "t\gone.txt" right after the manifest's first line, ahead of the other original lines, and expects status 1, with "gone.txt" appearing in stderr.